The texture-slot tests, and the other test and source files around them, do not follow the brace and comment layout the rest of the project uses. Function and test bodies open their brace on the same line. Trailing comments sit two spaces after the code. Long expressions run past the line width. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files in the project's house style, with no change in behaviour, so that later changes show only real edits.

Right now this test file opens every free function and every TEST body with the brace on the same line as the signature. That covers AnadirAlVector, CrearMaterialIncrustado, CrearCara, Dice and the five TexturaRanura tests. The closing comment on the anonymous namespace has two spaces before the slashes. The same pattern runs through the neighbouring files: the cutting tests, the slot's material code, the hostile-input Windows test and the shader-text test. The slot code also has aligned trailing comments padded to a wide column, and a couple of expressions that run long.

The style I want puts a function's opening brace on its own line and leaves three spaces before a trailing comment. Long expressions wrap with continuation indentation. Control statements, struct definitions and lambdas keep their braces where they are. The for loops, struct Incrustada, struct CasoCorte and the lambda inside ObtenerMaterialGris all stay as written. Tiny one-line functions such as CalcularCruz2 also stay on one line. Applying the rule only to function bodies is what makes the result match the rest of the code base rather than flipping every brace.

I could fix only the lines I touch next and let the files drift toward the style over time. That is exactly the churn I'm trying to stop. I'll reformat whole files in one pass, and probably do it with the project's formatter rather than by hand, so the output is repeatable. I'll do every affected file together, sources and tests alike, so the style is uniform in one step and the next run of the formatter changes nothing.

There are a few edge cases. The TEST macro has to be treated like a function definition, so its brace moves too. That is what I want, since these bodies are where most of the churn lives. Trailing comments in the aligned field list of MaterialRanura get realigned to the new three-space minimum, so the column shrinks. That is fine as long as the comments stay intact. The namespace-closing comment follows the same three-space rule. Wrapping a long return expression, as in CalcularAreaTextura or MirarIgual, must not reorder operands or drop parentheses. I'll check those by eye, because a formatter only moves whitespace, but a careless hand edit could do more.

Nothing else in behaviour should move. No identifiers, literals, test names or assertions change. The PNG built by CrearMaterialIncrustado, the face coordinates in CrearCara and the expectations in each test stay byte-for-byte the same apart from whitespace. If other files in the tree have the same old layout, they probably deserve the same pass. I still need to look at which ones do before deciding how wide to go now.

No new test is called for, because the change is whitespace only. What should pin it down is that everything builds and the existing suites run unchanged: TexturaRanura, Corte, HostilesWindows and TextoShader. A whitespace-only comparison of each file before and after should come out empty. Running the formatter a second time should produce no further edits, which shows the files are at a fixed point in the house style.